The Qt Multimedia and PulseAudio hardware backends each keep their own copy of the same bookkeeping: registering and replacing IOProcs per device, adding and removing property listeners, and dispatching property-change notifications that tolerate a listener being removed mid-dispatch. The copies are nearly line-for-line identical, so any fix or behaviour tweak has to be made twice and can drift between backends. I want this logic to live in one shared place that both backends use, with no change in observable behaviour: same return codes, same replace-on-re-add rule, same notification matching.

Today each backend's Impl declares its own IOProcRegistration and Listener structs and keeps them in ioProcs and listeners vectors. addIOProc searches for a matching device and proc pair and overwrites clientData if it finds one, otherwise it appends. removeIOProc erases every matching pair. start looks the pair up and fails with kAudioHardwareUnspecifiedError if it isn't registered. addPropertyListener always appends. removePropertyListener erases the first entry matching device, channel, isInput, property and proc, and returns kAudioHardwareUnknownPropertyError if there is none. notify collects input listeners whose property matches and whose channel is either the wildcard or the notified channel, then calls each one only if an equal entry is still in the list. This protects against a callback that removes another listener during dispatch.

The problem isn't a bug in either copy. The same fifty or so lines exist twice, and the only difference is that the PulseAudio version has a comment explaining the re-check. Keeping two copies identical by hand is the risk. I want one small class, CallbackRegistry, owned by value in each Impl as the callbacks member. It will expose addIOProc, removeIOProc, an ioProc lookup returning a pointer (null when absent), addListener, removeListener returning whether something was removed, clearListeners, and notify.

I considered a shared base class for the two hardware classes instead. But the backends differ in how they lock: one uses a std::mutex, the other the PulseAudio threaded mainloop lock. A base class would either drag locking into it or leave an awkward split. A plain data structure with no locking of its own keeps the rule simple. Each backend holds its own lock around every registry call, exactly as it does around the vectors now. Each backend's notify stays as a one-line forwarder, so its existing callers and its "lock held" contract don't change.

There are edge cases to preserve exactly. Re-adding an existing device and proc pair must replace clientData, not duplicate it. Removing a listener removes only one matching entry, and a miss must still map to kAudioHardwareUnknownPropertyError in the backend. notify must still snapshot the matches and re-check presence before each call, since a callback can remove a listener during dispatch. The current presence check compares device, channel, property, proc and clientData but not isInput. I should make sure the registry reproduces the old matching rules and not quietly tighten or loosen them. The pointer returned by ioProc is only valid until the registry is mutated. In start it is used under the same lock, which is fine, but it shouldn't be stored.

Other changes follow. Both destructors currently clear the listeners vector under their lock, so they switch to clearListeners. Callbacks invoked from notify still run with the backend lock held, as before. The new header and source need to be added to the build, and it is probably worth checking whether any other backend carries the same duplicated structs and should move over too.

A test should exercise the registry directly, with no audio stack. Adding the same pair twice keeps one entry and takes the new clientData. Removal of an unknown listener reports failure. Wildcard and exact channel listeners both fire, while output-side listeners and other properties don't. A listener that removes another during notify prevents that other one from being called.